The code that rounds a double outward to the nearest float below or above lives as a private helper in this file. Other geometry code needs the same conservative rounding. It should be shared from one place so every caller widens boxes the same way and none drifts into its own subtly different copy.

Right now `Down` returns the double itself when a float holds it exactly. Otherwise it steps one float toward negative infinity whenever the cast landed above the value. Anything above the largest finite float clamps to `float` max, and anything below its negative goes to negative infinity. `Up` is simply `-Down(-v)`. `Outwards` uses these to build a `FloatBox` that is guaranteed to contain the `WorldBox`, which `Meet` then relies on. Because the helpers are in an anonymous namespace, nothing else can reuse them. I want to move them into the shared floats header under clearer names and have `Outwards` call those, rather than copying the logic elsewhere or exporting this file's internals.

The shared versions must keep exactly these semantics. That means the clamp to max rather than infinity for large positives, infinity for large negatives, and the mirrored behaviour for rounding up. NaN should also pass through, since `f > v` is false for it. The header itself and its other callers probably still need a look. Tests should pin down several cases:
- exactly representable values, which stay unchanged
- values strictly between two floats, which round down and up correctly
- both out-of-range directions
- negative inputs